A repetition that is followed by a back-reference is never treated as possessive today. Take `(\w+)\s+\1`: the `\s+` can never need to give back a blank, because `\1` must begin with a word character. The matcher still keeps every choice open and retries the shorter runs of blanks after each failure, which makes searches over long texts needlessly slow. The analysis should see that a back-reference begins the way its group begins. It must stay correct when the group can begin with the repeated characters, or can be empty.

Two routines decide what a continuation can begin with. `ConsumingFirstChars` collects the characters a match from a node can begin with. `FirstCharSet` finds a single character-set node that every match begins with. `RepetitionIsPossessive` uses both to mark a star, plus or counted repetition `nfPossessive`. Neither routine understands `opBackRef`, so it falls through to "unknown". Any repetition directly before a back-reference keeps all its backtracking choices, even when the referenced group could never start with what the repetition took.

The text a back-reference matches was produced by the group's own body. So whatever the body can begin with, the back-reference can begin with too. I can find the group's opening node in the program and run the same analysis from the node after it. For that, both routines need the `program` pointer, passed down from `MarkNodes` through `RepetitionIsPossessive`. A small helper scans the program from `program + 1` until `opEnd`, looking for `opOpenFirst + group - 1`. It returns null if the group is missing. I guard the group number with `group >= 1 && group < kREGroupCount` before looking it up.

The important edge is the group's end. Following the body's node chain would walk straight out of the group into whatever follows it in the pattern, and that is not what the back-reference continues with. So I also pass the group number as `closing`. Reaching that group's close node means the group text may be empty, or may end before any character is decided. In that case I return false from `ConsumingFirstChars` and null from `FirstCharSet`, as I do today for an empty path. This covers groups like `(b|)`. Branches inside the group pass `program` and `closing` on, so an empty alternative still reaches the close and fails the test.

A back-reference inside a referenced group could recurse. In `ConsumingFirstChars` I allow that only while `depth < 8`. In `FirstCharSet` I resolve a back-reference only when `closing == 0`, so there is no recursion at all. Either way the answer stays conservative, which only costs the optimisation. A group that appears only after the back-reference, or one that is repeated, still produces its text through its body, so the body's first characters remain a sound bound.

There are consequences elsewhere. Patterns like `(\w+)\s+\1` now become possessive and fast. The stop-a-long-search test that uses that pattern probably needs one that still backtracks heavily, for example `(\w+)\w\s+\1`. The backtracker's skipping of starts within a lead run, which now compares rather than retries at the first back-reference, is related work in the matcher. It does not depend on this analysis.

Tests should show that possessiveness never changes a result. Blanks must be given back where the group itself may begin with a blank: `(\s?b)\s+\1` on "a b  b". An empty group must still work, in `(b|)\s+\1x` on "b  x" and `(b|)x\s+\1\s` on "x  ". Case-insensitive and UTF-8 variants of `(\w+)\s+\1` should match where they did before.